The POSIX file-API shim reports Win32 error codes through SetLastError, but it spells them inconsistently. Some are file-local constants, and the disk-full case is a bare 112 with a trailing comment. Sibling files repeat the same private constants or write raw numbers such as 87. This makes the code harder to read and lets copies drift apart from one another. I want every error this file reports to use the standard Win32 error name that callers already compare against, with the same numeric values as now, so that no caller sees any change in behaviour.

Right now the anonymous namespace defines three private constants: kErrorInvalidHandle as 6, kErrorInvalidParameter as 87 and kErrorCantAccessFile as 1920. CreateFileA, DeleteFileA and GetFileAttributesA use the parameter one for null paths or bad flag combinations. WriteFile, FlushFileBuffers and CloseHandle use the handle one for null or INVALID_HANDLE_VALUE handles. openError uses the access one when open fails with ELOOP. WriteFile also falls back to a literal 112, commented as ERROR_DISK_FULL, when write returns zero. Meanwhile the same functions already use ERROR_FILE_EXISTS and ERROR_FILE_NOT_FOUND by their Win32 names, so the file mixes two styles for the same thing.

The real problem is duplication, not wrong values. The directory-search file keeps its own copies of the handle and parameter constants. The move-file code writes a bare 87, and the shell code has its own private HRESULT and bad-format constants. Each copy is a place where one value could be mistyped or changed without the others. A reader also has to check each number against the Win32 tables. The fix is to use the standard names everywhere and delete the local constants: ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_CANT_ACCESS_FILE and ERROR_DISK_FULL. The sibling files get the same treatment, and the shell code switches to S_OK, S_FALSE, E_FAIL and E_INVALIDARG.

I could instead move the private constants into one shared internal header under names like kErrorInvalidHandle. That would remove the duplication, but it would invent a second vocabulary next to the Win32 one this code already emulates. The callers compiled against this shim test GetLastError against the ERROR_ names, so defining those names once, where the shim's Win32 declarations live, is the natural home. I still need to check that each of these four names is actually declared in the headers this file includes, probably alongside ERROR_FILE_EXISTS. If one is missing, I have to add it there with exactly the value the local constant had.

The key constraint is that the numeric results stay identical: 6, 87, 1920 and 112. A definition with a different value would silently change what callers observe. The other care point is type. The old constants were DWORD. If the header defines the names as plain integer macros, the ternaries in WriteFile and GetFileAttributesA mix them with the DWORD returned by posix_errors::toWin32. That should still convert cleanly, but I want the build to stay warning-free for sign or narrowing issues. openError's ordering does not change: EEXIST first, then ELOOP, then the general table.

Beyond this file, the search, move and shell sources need the same substitution, and each needs to include whatever header carries the names. The shell source needs the kernel header for the error names, and the shell header gains the four HRESULT definitions. After that, searching the platform sources for leftover bare 6, 87, 112 or 1920 passed to SetLastError is worth doing, in case another copy is lurking.

Tests should pin the observable codes rather than the spelling. Calling WriteFile, FlushFileBuffers and CloseHandle with a null handle and with INVALID_HANDLE_VALUE should return FALSE and leave GetLastError at 6. CreateFileA, DeleteFileA and GetFileAttributesA with a null path should yield 87. Opening a symlink with FILE_FLAG_OPEN_REPARSE_POINT should give 1920, since O_NOFOLLOW turns that into ELOOP. The zero-byte write path that reports 112 is hard to provoke portably, so I would probably leave it to review rather than force a fragile test.